A backup can write into a destination whose subfolders are other drives: mounts that drop a time set on the still-open file, or that keep no time at all. The drive check runs only once, at the top of the destination, so copies below it can silently end up with the wrong time. The next run decides by that time, so such files are copied again or judged wrongly. Every copy should end up carrying the source's time. Where the drive will not take that time, the file should be listed as a failure with a reason.

Today the copy path sets the time by name after close only when `traits_.timesAfterClose` says so. That flag comes from `ProbeDestination`, which tries the drive once, in the program's own folder on the disk of the destination folder. A subfolder that is really a different mount never gets tried. On a drive that loses times at close, the copy keeps the moment it was written instead of the source's time. On a drive that ignores times altogether, nothing notices, and the file counts as updated even though the next run cannot trust it.

Probing every folder for its mount would be heavy and could still miss cases. I would rather check each copy directly. After closing, I read the copy's time back. If it is not the source's time at the destination's resolution, I set it once more by name. If it still does not take, the copy fails through `ListUncurable` with `texts::TimeNotKept`. Once a fix-up has been needed, every later copy should probably get its time by name straight away, so the work is not repeated per file. The case `resolution_ == 0`, where no times are kept at all, needs separate thought: there, a time check would fail every file. The comment about size-only judging there should be kept in line with `IsCopyUpToDate`.

The copied bytes on the ignoring drive stay in place. Only the verdict changes. The fixture also needs `KeepsChangeTimes` from the scan header. It must answer true for a local FUSE layer that passes change times on, otherwise fast runs from such a source would scan everything.

The test mounts two FakeDrives under the destination, one run with `--times=close` and one with `--times=ignore`. Each gets a file carrying a fixed time. It should pin down the following:
- `KeepsChangeTimes` is true on the close-losing mount.
- `Run()` returns 1.
- `updated` holds only the close-case file.
- That file's write time equals the source's.
- `Listed()` holds exactly the ignoring file with `TimeNotKept`.
- The ignoring file's content is still "a".
The test should skip when FUSE cannot start.